The cash desk never shows whether a shift is open. A cashier who wants to know has to open the shift windows, so it is easy to forget that a shift is still open, or not yet opened. The status bar should say when a shift is open, with the cashier's name if there is one and the opening time, and it should go blank once the shift closes.

CashDesk already reports who is at the counter through cashierShown, which the main form puts into a status-bar label that hides itself when the text is empty. I want the open shift handled the same way. CashDesk gets a shiftShown signal and a showShift helper. The helper reads m_hall.currentShift() and emits an empty string when there is no shift. Otherwise it emits "Vardiya açık (…açılış …)" with momentText of openedAt. The cashier's name goes in front only when it is not "-", which seems to be how a shift without a defined cashier is recorded. The form gets a StatusShift label and connects to the signal, just as it does for StatusCashier.

The main question is when to refresh the label. A polling timer would work but is wasteful. Shift open and close probably change the money state, so I connect to Hall::moneyChanged. That still needs checking against how the shift actions actually notify. I also call showShift at the end of checkLedger, so a shift left open from an earlier run shows up at startup. The shift test should check that the label reads "Vardiya açık (açılış 07.12.2026 21:00)" after VardiyaAc1 with no cashier defined, and that it is empty after VardiyaKapat1.